The rules that enable the search panel's second-bound comparison combos and the Search and Clear search buttons live only inside the window-painting code, with a bare numeric comparison on the operator index. They cannot be unit-tested without a real window, and it is unclear which comparisons they mean. They should be stated once, by name, next to the other search rules, with their behaviour unchanged and covered by tests.

Today `presentSearchCombos` enables each criterion's upper-op combo when `lowerOp[k] < 2` and `slotValue[k] != -1`. `presentButtonsAndCells` enables Search when `searchFlags != 0` and Clear search when `viewCount[1] != 0`. The `< 2` only works because of how the operator constants are numbered, probably at-or-above and above being the first two. A reader has to know that to see that the second bound follows those two comparisons. I will move these predicates into the search ops module beside `setSearchFlag`. There, the operator test can name `kOpAtOrAbove` and `kOpAbove` outright rather than rely on their ordering. The presenter then just calls them and includes the search header.

Keeping the logic in the UI file with a comment would leave it untestable, so I won't. The shared predicate should reject a criterion index outside the valid range instead of reading past the arrays. The presenter's loop over three criteria doesn't reach that case, but a direct caller could. Tests should pin down four things. Which of the four comparisons take a second bound. That an unset first bound (-1) keeps the combo disabled. That an out-of-range index gives false. That the buttons track the search flags and whether view 1 has rows, both before and after a search.